Each editor test opens its view window by hand: it constructs it, resizes, shows, runs the initial update, paints once through a client device context and checks that setup finished. That boilerplate is duplicated and easy to get subtly wrong. Tests should be able to get a ready-to-use editor window in a single step with just the size.

Right now the colour-change test builds a CBmpViewWindow with kViewBmp and resizes it to kWidth + 80 by kHeight + 80. It then shows it, calls OnInitialUpdate, prepares a client tmb::DeviceContext, calls the editor's OnDraw on it, and asserts m_bSetUpDone equals 1. That sequence is probably repeated in other editor tests. If one copy forgets the draw or the show, the editor never finishes setup and the test fails for the wrong reason. I'd rather move the whole open-and-first-paint sequence into a shared test helper, OpenEditorWindow in support/ui/editor_window.h, that takes the width and height and returns the window as a unique_ptr.

The helper should own the m_bSetUpDone check, ideally as a hard failure, so callers can drop their own assertion. That needs a look to confirm it really fails loudly. Once the test no longer names the window class, the app/view_classes.h include can go, as long as the helper header brings in CBmpView for the window->editor() call. Other tests with the same boilerplate should switch over too. The existing test still covers the outcome: button three turns white pixels yellow and undo restores them.